The concurrent-clients server test keeps every client socket open until all replies have been read and checked, which is not how a browser behaves. Each connection should be closed as soon as its reply is complete, so the server's connection threads are exercised as in real use.

Today the read loop collects each client's reply. When read returns 0, or fails with an error other than EAGAIN, it marks that client's state as 2 and counts it as done, but leaves the socket open. Only after a reply has been checked against the expected "HTTP/1.0 200 OK" status line and the stored page body does the verification loop close that client's socket. A server connection thread that waits on its peer before it lets go of the socket, or that holds a slot under the cap on connection threads, is probably kept alive longer than a real client would keep it. That can skew the later count of the 40 connection threads plus the listener.

The fix is to close each client socket at the point where its reply is seen to be finished, in the same branch that sets state to 2. The close then has to come out of the verification loop, so no descriptor is closed twice. Nothing after the read loop uses the descriptors; the checks only read replies[i]. The error branch closes as well, which is right, since that client is finished either way. The test should still check every reply and the thread count as before.